Listing a folder over SFTP blocks the calling thread until the last READDIR reply arrives. To list many folders together, each one needs its own thread, even though the connection can already carry many requests at once. I want a way to start a listing and have its outcome delivered later, so that dozens of folders can be in flight on one connection with no thread per folder. The blocking List must keep its current results, including the ENODATA end, broken-listing errors and a clear reason when the connection is lost. A lost or silent server must still end every listing within the connection's time limit.

Today List sends OPENDIR through Call and waits for it. It then keeps two READDIRs in flight through the TSftpCall form of Send, waits for them in order, and parses each NAME reply inline, skipping "." and "..". A STATUS of ENODATA ends the listing cleanly. Any other status is the error, and a STATUS carrying 0 becomes EPROTO. At the end it sends CLOSE without waiting for it. The logic is sound, but every step is a Wait, so the thread is tied up for the whole listing. That is the need: a caller that wants thirty folders needs thirty threads.

The channel can already deliver a reply to a handler instead of a waiter; the Send with a callback is used that way elsewhere. So I'll build an asynchronous listing on top of it: ListAsync(path, done). Each listing keeps its state in a shared object: the handle, the entries so far, the result, how many READDIRs are outstanding, whether it has ended, and whether done has already been called. The handlers capture a shared_ptr to that object, so it lives as long as any reply can still arrive. List itself becomes a thin wrapper that waits on a promise. That way there is one path to maintain rather than two that can drift apart. The wait is bounded because the channel ends a connection that answers nothing within its limit, and a test should pin that down for handler-based requests too.

The tricky part is where the handlers run. Normally that is the reader thread. But if a send finds the connection already ended, the handler runs at once on the sending thread, and that can happen from inside another handler, for example when the OPENDIR handler issues READDIRs. So the state needs a lock that tolerates nesting, which means a recursive_mutex. FinishListing calls done exactly once, and only when the listing has ended and no READDIR is still outstanding, so late replies never touch a reported result. done runs on the reader thread and must never wait. The header comment has to say so.

For the READDIR rhythm I won't copy the old "send one more after each reply" pattern. After a NAME reply I'll issue a new pair only when both outstanding requests have come back. The other request in flight usually brings the end, and a third READDIR would be wasted on most folders. I'll send CLOSE only when the ending reply came from the server itself. If the connection ended, there is nowhere to send it.

Errors: a reply that failed locally carries an errno but no message, so ListingOutcome leaves the message empty rather than waiting for ssh's words. List then fills it from FailureReason when the channel is dead. A status of 0 where a handle or names were expected stays EPROTO. A NAME reply that fails to parse gives "the server sent a broken listing". I'll move the NAME parsing into a static AddNames, and declare the nested state type and helpers privately in the header.

Tests should list thirty folders at once from one thread, holding sends back so they go out together. The folder sizes should sit around OpenSSH's hundred entries per reply (0, 1, 99, 100, 101, 250) and include an absent path that must give ENOENT. They should also check that List on an aborted connection returns ECONNABORTED, and that a handler-based request to a server that greets and then stays silent still gets its reply within the limit.